The design benchmark writes into a fixed folder in the system temp directory and never removes it. Repeated or parallel runs can collide in that folder and leave files behind. Each run should get its own scratch folder that is cleaned up at exit, like the other benchmarks.

Today `Folder()` builds `temp_directory_path()/"lorvane_design_bench"`, creates it once in a static initializer and returns it. `DesignPath(mode)` then names `design<mode>.trc` files there. Nothing ever deletes the folder, and because the name is fixed, two runs at once share it, and old files outlive the run. The other benchmarks have the same need and handle it each in their own way: some use fixed names, some call `mkdtemp` with a hand-written destructor, and the undo bench has a private `ScratchFolder` class. I want one shared helper, `bench::ScratchFolder` in `support/ScratchFolder.h`, that takes a name prefix, probably makes a unique folder under the temp directory, and removes it when destroyed.

Here I hold it as a function-local static, so it lives for the whole run and is destroyed at exit. `Folder()` keeps returning a `std::string` copy of `path()`, so `DesignPath` and its callers don't change. The prefix changes from underscores to "lorvane-design-bench" to match the other benches. The other benches need the same switch, and their own destructors and `mkdtemp` code go away. A check should confirm that no folder is left in temp after a run and that two runs at once don't clash.